Splitting a sheet into lines is on a hot path. The walk runs once for every line of every sheet, and each step currently pays for out-of-line calls. On top of that, every search computes the encoding's code unit size again. For large sheets or many sheets this overhead adds up. I want line walking and pattern lookup within a line to cost as little as possible. Behaviour must stay exactly the same: CRLF handling, code-unit-aligned matches in UTF-16 and UTF-32, and byte order mark skipping.

SheetLines::next finds the next line feed from position. It treats a carriage return directly before it as part of the terminator, but only if that return lies at or after position. It then sets start, contentEnd and end and advances. contains and content are thin wrappers. find scans a string_view for the encoded pattern and accepts only hits that begin on a code unit boundary. To do that it calls sheetEncoding.unitSize() on every call and takes a modulo on every candidate, even for single-byte encodings where every offset qualifies. All four functions live in the implementation file, so each line step in a caller's loop is a real call.

I plan to move next, contains, content and find into the header as inline definitions, with a short comment saying why. I will also compute the unit size once in the constructor and store it as a std::size_t member named unit. Its initializer must come after sheetEncoding and before lineFeed, which matches the order the members are declared in, so initialization order stays correct. In find I add a unit == 1 short-circuit and do the modulo in size_t. The alternative of caching only lineFeed.size() is not enough. In next, the local `unit` is lineFeed.size() and shadows the member; the two values probably agree, but I keep the local as it is so next's arithmetic is unchanged.

Tests should pin down the behaviour: LF and CRLF endings, a final line without a terminator, an empty sheet yielding one empty line, and a BOM being skipped. They should also check that in UTF-16 and UTF-32 a misaligned byte match of "\n" inside another character is not taken as a line break, and that contains ignores such hits too.